When a change in one folder leaves a refresh tick pending and the user then moves to another folder, that tick fires for the new folder and reads it again. For a large folder this means a second full-length read. The newly shown folder should be read once and completely, with no extra incremental refresh.

FullRefresh resets m_reading, stops m_readingTimer and pauses watching. It leaves RefreshTimer running, though. A change that arrives just before the first folder is read therefore leaves RefreshTimer active. After SetPathBytes switches to another folder, that pending tick lands on the new folder and triggers another read. If the folder is large enough to be read by a thread, that read runs its full length. The benchmark in main works around this by backdating the warm folder by an hour so the tick doesn't fall into the timed reading. That workaround suggests the timer itself should not survive a full refresh.

Stopping RefreshTimer at the start of FullRefresh fixes it. A full read covers any refresh that was due, whichever folder it was due for. Once that holds, the utimensat backdating in main can go. The test makes a "next" folder with 2500 files, touched an hour back so it is not itself recently written. It touches w/x, opens w, and checks that RefreshTimer is active. It then switches to next and waits for quiet. It should pin 2500 items, exactly one full read, and an unchanged incremental refresh count.